The game's window takes noticeably longer to show its first frame than the toolkit's own start-up needs. Before the board can appear, the program builds every page, decodes pictures, loads fonts and looks up the window icon. The start-up benchmark, run with TARVO_REPORT_READY=1, should keep printing "ready" once the board is first painted. The first frame should come sooner, with everything it does not need arriving afterwards. The window icon should still end up on every window, just after the first frame.

Today main installs a ReadyReport event filter on the PICroom widget. On its first Paint event the filter removes itself and queues a zero-delay single-shot that prints "ready". Separately, introduceToDesktop both names the desktop entry and sets the window icon. Setting the icon means the icon theme lookup plus loading every built-in icon size, and that work runs before the window shows. The other start-up work is being split up elsewhere: FRMain now builds the tab strip and the Game page when it first becomes visible, and leaves the other pages for later. So the point where the first frame is shown is something the window itself now knows.

Because of that, I drop the event filter and its QTimer include. I connect to the window's firstFrameShown signal instead. One lambda prints "ready" when the environment variable is set, then calls giveWindowsTheIcon. That new function takes the icon half of introduceToDesktop, and introduceToDesktop keeps only setDesktopFileName, which still has to run before a window shows. Hooking a paint filter on PICroom no longer fits, because the widget may be built lazily and findChild could come back empty. A single signal also keeps the benchmark marker and the deferred icon work at the same moment.

One edge case: the icon must apply to windows already open, not only to ones created later. The helper's comment says it covers both, which I still need to confirm. The FRMain side must emit firstFrameShown exactly once, after the first paint has been flushed. Tests should check that "ready" still prints under the variable, that the window carries the icon after the first frame, and that controls on the deferred pages are found by waiting, as the window test's find helper now does.